The fiscal report run reads XML batch documents in windows on worker threads, and then hands each finished window back to the report loop. Today every window's results are copied in full on that handoff. That is wasted work and memory on the path that walks every document of a report, and it grows with the window size and the size of the parsed documents. The report should hand each window's reads over without duplicating them. It should produce exactly the same totals, issues and fallbacks for documents that are not found as it does now.

Right now readWindow copies its slice of rows into a local vector and runs readBatchDocuments through QtConcurrent::run. It returns a QFuture of a std::vector of BatchDocumentRead. In runReport the loop co_awaits that future into a local vector, starts reading the next window while the current one is processed, and indexes reads[i - start] through a mutable reference. Awaiting a QFuture with QCoro yields the future's result by value, so every window's vector of reads is copied out of the future's shared state. Each read probably carries parsed document data, so this is not a cheap copy, and it happens once per window over the whole run.

I could try to move the result out instead. A benchmark elsewhere already switches from result() to takeResult() on its pending future. But the co_await path returns the copy itself, and I don't want to give up the awaitable form here just to call takeResult by hand. So I make the future carry a shared_ptr to the vector. The worker lambda wraps the return of readBatchDocuments in std::make_shared, and the await then copies only the pointer. I give the type a short alias, WindowReads, with a comment saying why it sits behind a pointer.

At the call sites the local becomes a const WindowReads. The pointer is const, not the vector, so I can still take a mutable BatchDocumentRead reference through (*reads)[i - start]. The loop's existing checks stay as they are: the scope check after the await and the fallback to m_client.fiscalDocumentXml when read.found is false. The future only ever holds the one shared_ptr the worker made, so it is never null, and I don't need a null check. Lifetime is fine too: the vector lives as long as the local pointer, and the worker keeps batch and pool alive by capture, as it does now.

For tests, I'd check that a report spanning several windows, including a short last window, gives the same totals and issues as before. I'd also check that rows not found in the batch still go through the per-document fetch.